The test checking that an empty refresh URL triggers no callback waits a fixed 0.2 seconds for a condition that never becomes true. The test is slow, and it only proves nothing was called in that window. It should prove that no callback can ever run, without a timed wait.

Today EmptyRefreshUrlCallsNothing passes two lambdas to GXAuthorizationRefresh::resolve that capture `called` by reference. It then runs the loop with a predicate that always returns false, so it waits out 0.2 seconds before asserting. A callback queued for later than that would go unnoticed, and every run pays the wait. What the test really wants to know is whether resolve keeps either callback alive past its own return. If it has released both, nothing can invoke them on any later turn.

So I give each lambda a copy of a shared_ptr token, keep a weak_ptr to it, and reset my own copy after resolve returns. Then I expect the weak_ptr to be expired. That pins the guarantee directly. After that I use runUntilIdle instead of the timed run, so any work already queued still drains. The checks that `called` stays false, that the server saw no requests, and that the warning is logged remain as they were.